Waveform fetches fail too easily. When the instrument answers a data query with a packet that goes back over samples already taken, the whole fetch ends as failed, though the instrument would often move on if asked again. In memory mode, a leftover packet from an earlier transfer arriving before the new transfer's first packet also kills the fetch as "skips samples". The fetch's elapsed time also includes time spent before its first query reaches the instrument. Fetches should ride over repeated and leftover packets within their existing bounds, and measure time from the first query on the wire.

Right now `Memory()` and `Screen()` each set `started = clock.NowMs()` as they begin. Any time the transport spends before the first query goes out counts against the fetch, for example while it drops the rest of an earlier reply. That time is not the fetch's, and it eats into whatever bound `WithinBounds()` enforces. I will set `started` inside `Query()` right after `device.Write(command)`, guarded by `packets == 1`. I still need to check where `packets` is incremented to confirm that this condition means "the first query of this fetch". It probably does, given how `Screen()` compares `packets` against `headers + stale + 1`.

In `Memory()`, a packet with `alreadyPer < total` is a repeat, and today it goes to `Bounded("Waveform packet repeated")` and returns 1. A repeat makes no progress, but it is not corruption. The loop already checks `WithinBounds()` at the top of each iteration, so I can log it with `ModelTrace` and `continue`, and the bounds still cap how long we keep asking. Because `header = h` is assigned before these checks, I will keep a copy of the previous header (`taken`) and restore it whenever I skip a packet. That way `header` keeps describing the packets actually taken, not a rejected one.

The other case is `alreadyPer > total`. Once samples have been taken, a gap still means the transfer is out of step, so it should still fail as "skips samples". When `total == 0`, though, the packet is most likely a leftover from an earlier transfer. I will skip these, but cap them with a new `kMaxStalePackets` counter. A transfer that never starts then ends with a clear bounded message and does not just run until the time bound. `Screen()` already tracks `stale` packets in its own way, so this brings memory mode in line.

Bounds used to be set on `packets == 1`, together with `Prepare`. Now the first packet may be skipped, so that tie no longer holds. I will set bounds once, from the first packet that parses with a usable size, using a `bounds` flag. If they waited for the first accepted packet, a run of stale packets could go on without limit. `Prepare(targetPer)` moves to `total == 0`, so it runs on the first packet actually taken. A repeat cannot reach it with `total == 0`, because `alreadyPer < 0` is impossible.

In `Screen()`, `at < already` gets the same treatment: trace "Waveform packet repeated" and continue. Its `SetBounds` on `packets == headers + stale + 1` stays as it is. I need to make sure a skipped repeat there does not change `headers` or `stale` in a way that moves that condition. That needs a look at how those counters are incremented further up.

Tests should cover these cases. In memory mode, a repeated packet followed by the correct next packet should give a complete capture. One or a few earlier-transfer packets before the real first packet should succeed. More than `kMaxStalePackets` of them should fail with the "does not start" message. A gap after data has started should still fail. Endless repeats should stop at the fetch bounds rather than loop forever. After a skipped packet, `header` should reflect the last accepted packet. And the elapsed time should start at the first query, not at entry to the fetch.